Listing drives on POSIX reads the mount table through a local ifstream helper. That helper cannot tell an unreadable file apart from an empty one, so a missing or inaccessible /proc is silently treated as if it held no data. I want this file read through the project's shared whole-file reading facility, which reports failure, and an explicit rule for what happens when /proc cannot be read.

Right now the POSIX file system has its own readWholeFile in an anonymous helper block. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. If the open fails, nothing is reported and the caller receives whatever the stream produced, probably an empty string. drives() passes that straight into drivesFromMountInfo. The project has a shared readWholeFile in platform/os/wholefile.h that returns a Result<std::string>. Keeping a private duplicate with weaker error handling means two ways of reading files that behave differently.

I'm deleting the local helper and dropping the fstream and sstream includes, which nothing else here should need. I still need to confirm that. In drives() I take the Result and check it. On failure I deliberately pass an empty string, so a system without /proc yields no drives rather than an exception or a crash, and a comment will say so. I need to check that the shared function accepts a const char* or string path and that Result converts to bool and dereferences as I'm assuming. A test should pin down that an unreadable mountinfo gives an empty drive list, and that a readable one still parses the same as before.